The GUI tests wait for the idle step by sleeping a fixed 30 ms in a local event loop. On a slow or loaded machine that may be too short, and on a fast one it wastes time. Tests should wait until the application is actually idle, and fail clearly if it never gets there.

Right now runIdle spins a QEventLoop and quits it with a QTimer::singleShot after 30 ms. It just hopes the application's idle processing has run by then. That is a guess. Under load the idle step may not have happened yet, and the assertions after runIdle then see stale state. Elsewhere a test also calls QTest::qWait(20) after closing the form, which is the same kind of guess. Since Application emits an idle signal, I can wait on the real event instead. I'll cast qApp to Application and put a QSignalSpy on Application::idle. Then ASSERT_TRUE(idle.wait(1000)) returns as soon as the signal fires and fails the test if it never does. That needs the Application.h and QSignalSpy includes, and the QTimer include can go.

One edge case: qobject_cast returns null if the test binary's qApp is not an Application, so the test setup probably needs to create one. I should check that. The spy is created before waiting, so an idle emitted later is caught. The closing test's qWait(20) should go too, because its checks should not rely on a timed pause. Tests should show that state updated by the idle step is visible right after runIdle returns.